Several files, including the disk image opening code, do not match the project's formatter: call arguments are wrapped differently and includes are out of order. Running the formatter over the tree should change nothing, so real edits stay easy to review.

In `DiskImage::open`, the `ImageChange` named `leftovers` is built with its arguments aligned under the opening parenthesis. The nested `ChangeTarget` initializer spills over several deeply indented lines. The formatter probably prefers to break right after the opening parenthesis, indent the arguments one level, and fit the `ChangeTarget` braces into two lines. The same layout difference shows up in the `runTool` call in `describeCommit`. In a test source, the `process_files.h` include sits above `ordinary_user.h`, out of alphabetical order. I reflow these by hand to exactly what the formatter emits, rather than choosing another layout, so the next formatter run leaves them alone.

Behaviour must not change. The `ChangeTarget` fields keep the same values in the same order: the image, the format name, the two zeros, the work folder's "change" path, the backing, the empty string, and the disk file. The call to `leftovers.recover()` after it stays the same, as does its handling of `failure` and `notice`. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.